Today `settings set` writes every settings group and the power mode, whatever options the user gives. So `settings set --cable mdix` also rewrites the advertisement and BMCR, which restarts auto-negotiation and drops the link. It also rewrites the interface and the power mode with values read back a moment earlier. If any one group cannot be read, nothing is written at all, even when that group was not asked for. Only the groups named on the command line should be written. `hw-reset` should report a reset write the PHY refuses, not call it done.

Right now `settings_set` reads the page back and applies the options given on the command line. It then calls `update_settings(trace, image, options)` and `set_power_mode` with the old power value when none was given. Both calls always happen. Before writing, it demands that every option, including power, was read back non-negative. So an unrelated read failure blocks a change to the cable setting. Worse, a cable-only change rewrites the link registers, and with auto-negotiation on that restarts it.

I want to build a `SettingsGroups` describing what was named. Cable is set when `change.cable` is present. Link is set when any of autoneg, speed or duplex is present. Interface is set when `change.interface` is present. This struct goes to `update_settings`, whose signature has to grow a groups parameter so it skips the unnamed groups. Its implementation and any other callers still need a look. The completeness check shrinks to the link group. There the advertisement and BMCR are built from the autoneg, speed and duplex together, so a missing read-back among them would write a guess. Cable and interface are single values the user supplied, so they need no read-back guard. If no group is named, `update_settings` is not called at all. Power is written only when `change.power` is given.

One alternative is to write everything but skip the write when the value has not changed. That still hides an unreadable group behind an invented value and needs more reads. Naming the groups matches what the help text will now promise. The help entry has to say that --auto, --forced, --speed and --duplex write the advertisement and BMCR, which with auto-negotiation on restarts it, and that the other options do not.

For `hw_reset`, `chassis().hardware_reset()` gives no register-level result. I'll call `hardware_reset(trace)` with a `RegisterTrace`. The reset counts as done only if that returns 0 and no chassis failure was recorded. The trace is added so each refused write shows as its own error. Tests should check that a cable-only change touches neither BMCR nor the advertisement and leaves power alone. They should check that a failed link read-back writes nothing, and that a refused reset write yields "failed".